The test that checks the Storage screen measures cache sizes once fails under Wine. The measuring there takes far longer than the test's frame-count wait allows. The test should give the background measurement a fair, time-bounded chance to finish, so slow environments don't produce false failures.

StorageMeasuresTheCachesOnceWhenNoSizesAreKnown switches app.screen to Storage and runs a frame. It then loops up to 1000 frames, sleeping 5ms per iteration, until app.cleanup_sizes_known becomes true. That caps the wait at roughly five seconds plus frame cost. Under Wine the cache measuring takes about ten seconds, so the loop runs out before the result arrives and the later assertions fail. A frame count is the wrong unit here, because what we are really waiting on is wall-clock work on another thread.

I'll bound the loop by a deadline from std::chrono::steady_clock instead, 60s from the start, and keep the 5ms sleep and the frame() call on each pass. steady_clock avoids surprises from changes to the system clock. I need to include <chrono>. The 60s literal relies on the chrono literals namespace already being in scope, as 5ms already is. On fast hosts nothing changes, since the loop still exits as soon as the sizes are known. I'll add a comment explaining why the wait is time-based.